The variable pick-list (frmVar) cannot be dismissed from the keyboard: pressing Escape while it has focus does nothing, so the list stays open. Escape should close it, as it closes any other pick-list. Users expect this, and keyboard-only users especially depend on it.

At present frmVar builds m_lstVar, installs an event filter on its viewport, and connects itemClicked to choose(). Nothing in that setup reacts to the Escape key, so the list can only be closed by picking an entry or by some other route. The list probably takes focus when the user works in it, so a handler must catch Escape there. I could add a key case to the existing event filter, but that filter sits on the viewport. Key events usually go to the list widget itself, not its viewport, so I would have to widen what the filter watches. A QShortcut on Qt::Key_Escape, parented to the form and wired to QWidget::close, is smaller and catches the key wherever focus is inside the window.

I need to check that nothing else in the form already consumes Escape, and that closing the window does not drop state that choose() would normally clean up. The test should open a list bound to a text box, make the window active, send Escape to lstVar(), and then check that the list is no longer visible.